Runs split over several MPI ranks need the deck reader to cut the x-y mesh into a grid of parts, one per process. If the grid asked for with --ranks cannot fit the launched processes or the mesh's columns, the run must stop at read time with a clear message.

In read_deck, each axis is checked once it is read. The check is that it gives at least one cell. When the z axis arrives, the mesh is complete and the arrays are sized. Nothing yet cuts the mesh for a split run, so every rank would hold the whole of it. The natural moment to cut is right after y. Both horizontal axes are known then, and z plus size_arrays still come later, so the arrays are sized for the local part. I call split_mesh there, only when st.part.split() holds. It swaps nx, ny and the edges and centres for the part's. It keeps the whole-mesh copies in Part.

split_mesh fails only when an explicit px x py from ask does not fit. That happens when px·py exceeds ranks, or px exceeds NX, or py exceeds NY. The automatic choice always succeeds. So the message quotes ask, ranks, NX and NY and goes through r.stop(last, …) like the other deck errors. A test should check a 4 x 2 grid on 4 ranks, and a grid wider than the columns, both stopping with this text. It should also check that a valid split leaves local nx and ny summing to the whole.